Error boxes from the report engine (failed report preparation, a prepared report that cannot be opened or saved, a PDF that cannot be written, a printer that will not start) carry the application title as their caption. They should carry the engine's own translatable "Error" caption instead, so that with the report language file loaded the whole box, caption included, reads in that language.

Right now the preview dialog has a file-local ShowEngineError that only forwards to ShowError. ShowError goes through Prompts().Message, and the widget implementation always uses ApplicationTitle() as the caption. The preparation path in the report command calls ShowError directly. So every engine failure looks like an ordinary program message, and the caption ignores the report language file. A wrapper local to one file can't fix this, because the preparation path lives elsewhere.

I'll give IPrompts a CaptionedMessage, with a default that falls back to Message so existing doubles keep working. I'll add ShowCaptionedError, plus one shared ShowReportEngineError next to the language installer that passes ReportEngine::tr("Error"). Then I'll remove the local helper here and route OpenReport, SaveReport, SavePdf and PrintReport through the shared function, and do the same for PrepareWithProgress. I'll keep the tr() lookup at call time, not cache it, so that changing the language between runs takes effect. The scripted test prompts need to record the caption, defaulting to ApplicationTitle for plain messages. The test should check a failed preparation and a damaged file opened in the preview, once without the language file ("Error") and once with it ("Ошибка"). For the damaged file it should also check the translated message text. The test needs to restore the missing language afterwards.